When no hooks are installed, the window's analysis run does nothing about MD5 sidecars or the hash cache, so "auto create MD5" quietly writes nothing. The default should do the real sidecar and cache work on disk. A sidecar write that fails should mark the run as failed with a warning instead of passing unnoticed. The window should also be able to say whether the mascot is in use.

Right now TTavrenne::Hooks() falls back to a static do-nothing TAnalysisHooks whenever hooks_ is null. So, by default, the MD5 branch in AnalyzeFile calls a WriteSidecar that has no effect. WriteSidecar also returns void, so the run can't learn that the sidecar file wasn't written. I want the fallback to be a static TFileHooks that does the disk work. I'm keeping the SetHooks seam so tests can still inject their own hooks. I'm not making TFileHooks a member or allocating it per window, because a function-local static matches the current shape. The base class WriteSidecar will return bool and default to true, so test hooks that don't care about failure keep working.

In AnalyzeFile I'll only call WriteSidecar when the kind is MD5 and AutoCreateMD5 is on, as now. A false result sets errorFlag and changes logKind to lkWarning. The hook logs the reason itself, so the window adds no message of its own, and the run carries on to CompareDigest like after any other failure. I also want a MascotInUse() on the window that asks the hooks, so callers don't reach into them. The header comment on SetHooks needs to say that nullptr now means the on-disk hooks. Tests should pin down three things: a failing WriteSidecar marks the run failed (probably visible through LastRunFailed), a succeeding one doesn't, and with AutoCreateMD5 off WriteSidecar isn't called at all.